The rule for whether a controller lets an item's value be changed is not pinned down by any test. Three parties have a say: the data provider (read-only or not), the view's editing hook, and the field, which may be marked always editable. The wanted behaviour is this. A read-only provider blocks changes unless the field is always editable. The view's answer still reaches the field. An allowed change starts editing the record, and setting an edit value succeeds exactly when changes are allowed. Without tests, a later refactor could quietly drop one of these voices.

The existing controller tests cover how the editor's text passes through the view's hook. Nothing checks the decision behind CanModifyItem: who is asked and in what order. That decision involves the provider's CanModify, the view's GetItemEditingHook, the field's IsAlwaysEditable and the field's CanModify with the hook's answer passed in. I want one table-driven test that fixes the combined outcome. It should also check the two effects that follow from that outcome: whether the record enters editing, and whether SetEditValue is accepted.

To control each party from inside a test, I plan to subclass all three: a provider, a field and a controller. The controller carries three plain flags: ProviderAllowsChanges, ViewAllowsEditing and AlwaysEditable. It returns the custom provider and field classes from GetDataProviderClass and GetFieldClass, and answers GetItemEditingHook from its flag. The provider and field read their flags by casting DataController() to the test controller. That cast works only because the test controller is what creates them, so the controller has to be forward-declared, and the bodies that do the cast have to be defined after its class. The field needs the uiDataField header, so that include has to be added.

For the field's CanModify, I have it return the hook's answer combined with the base class's answer. This is the part that makes "the view's answer reaches the field" observable. A field that ignored the hook would let the view's veto be skipped whenever the field is always editable. Overriding CanModify this way, rather than also faking the controller's own checks, keeps the production path under test: the controller still has to pass the hook's result to the field.

The cases I care about are these. When everyone agrees, the item can be modified. A read-only provider alone blocks the change. An always-editable field gets past a read-only provider. A view that refuses blocks the change even when the provider allows it. An always-editable field under a read-only provider is still blocked when the view refuses. The last case is the edge that matters most: being always editable must not override the view. Each case builds a fresh controller with one integer item and one record, and focuses row 0 so that there is a record to edit. The flags are set after setup, so that adding the record is not itself affected by them.

The test should assert three things in order. CanModifyItem(0) matches the expectation. IsEditingRecord matches it too, because an allowed change starts the edit and a refused one does not. SetEditValue(0, 7, evsValue) returns the same answer. Putting the case name on each assertion makes a failing row easy to identify.